The two-channel lane path, which runs a stereo pair or two linked filters through their biquad cascades together, is slower than it should be. Each sample re-reads the cascade's coefficients, broadcasts them into both lanes, and loops a variable number of times. The paired path should run faster, and its output must stay exactly the same as before.

Right now `Lanes` keeps only the joined state and the guard. `processSample` takes the cascade on every call, reads `getNumStages()` each time, and passes a scalar `Biquad` to `process1`, which has to apply each coefficient to a `Pair` sample by sample. Because the loop bound is a runtime count, it probably does not unroll, and the memories may not stay in registers. The cascade cannot change partway through a block here, since gliding is rejected up front. So I can capture the coefficients once, when `Lanes` is built. I store each section's five coefficients already filled into `Pair`s and store the stage count too. Then the loop runs to the fixed bound `MaxStages` and skips stages at or above `count`. That lets the compiler unroll it without changing which stages run.

`process1` in both state types has to accept either a `Biquad` or the paired coefficients, so I make it a template on the coefficient type. The products are the same lane by lane, so results should match bit for bit. Every caller has to change: this separate/joined block, which now passes `this->design` and `other.getDesign()` to the constructors, and `processPair`. A test should check that paired output equals per-channel `process()` output exactly. It should cover cascades with fewer stages than `MaxStages`, a single stage, and both the chained and parallel cases.